Three places decide whether a file ends with an appended resource image: the image reader, the player's lookup of its own executable, and the packer. Each reads the trailer its own way, so they can disagree on borderline files: a header position past the end, a lower-case "core", a magic that runs into the trailer, or a file shorter than a trailer. One shared answer is wanted. The reader should also refuse two kinds of damage it accepts today: an entry offset that lands inside the image's own table, and an appended image whose offsets were never moved past the program in front of it.

An appended image is a program's bytes, then a "CORE" image, then four little-endian bytes giving the header's position. The reader, the player's lookup and the packer each read those last bytes and check for the magic separately. Each one builds its own idea of what counts as a trailer, and nothing ties them together. I want a single probe, declared in corefile.h next to the format's sizes (magic, 12-byte header, 12-byte entry, 4-byte trailer). It takes an open FILE and returns the header's position, or -1 when the file carries no appended image. Putting the sizes in one place lets all three callers use the same numbers.

The probe's rule has to be exact. The position counts only if the four magic bytes start there and end at or before the trailer's first byte. One edge needs care. If 69 'h' bytes are followed by "COR" and a trailer whose value is 69, the trailer's first byte is 'E'. Read naively, "CORE" then appears at position 69, but its last byte belongs to the trailer, so the probe must answer -1. A position beyond the file's size also gives -1. So do a lower-case "core", a file shorter than four bytes, an empty file, and a null stream. An image at the very start with a trailer of 0 is valid: its 12-byte header ends exactly where the trailer begins. I leave the stream's position undefined, so callers must seek before they read again. I also want to check that the reader, player and packer all do that.

The probe could check the whole 12-byte header. I keep it to the magic, because the header's counts are checked by the mount's damage checks. Those checks already print the single "corefile: damaged image:" line. A probe that checked more would duplicate that work and could refuse a file with no useful reason given.

The second gap is offsets. Today an entry's offset is checked against the file's size, against romsize, and for order, but not against the end of the table. An offset of 20 in an image whose header and single-entry table take 25 bytes points back into the table, and the mount accepts it. The appended case is the same fault in a real-world form. If someone concatenates a program, an unchanged image and a trailer, every offset still counts from the image's start, so each one lands inside the program. Requiring every offset to fall at or after the table's end, measured in the file's coordinates, refuses both. I should confirm the appended mount adds the header position before this comparison; otherwise the unmoved case would slip through.

The damaged-images test currently mounts everything with kind 0. I'll give each case an explicit kind: the image kind for the plain cases and the appended kind for the unmoved one. The appended case then goes through the trailer path. The constant for the image kind is probably 0 already, but naming it makes the intent clear. Each refused case must still leave the allocation counter where it started and print one line that matches corefile_damage().

The new trailer test should be table-driven and call the probe on a freshly opened file for each case. It should cover the appended image at 16, the image at the start at 0, the wrong-case magic, the position past the end, the magic that runs into the trailer, the short file, the empty file and the null stream, and assert the exact position or -1. With those cases fixed in one place, the three callers cannot drift apart again without a test failing.